Painting with a paint clip made of many rectangles is slow. An eraser step's damage is one example. The painter goes through the clip's rectangles one by one from the top for every dab. The stroke-reach tests check the clip through region intersection for every piece of the stroke. Each textured dab also fetches its scanline through the QImage accessors for every row. The cost of a stroke grows with the number of clip rectangles. The work should stay close to the one-rectangle cost and produce the same pixels.

Today CDabPainter::Paint walks m_clip from the front. It breaks off only once a rectangle's top passes the dab's bottom, so every rectangle above the dab is still visited. CPenTool::Reaches and ClipReaches call QRegion::intersects, once for the extent and again for each piece rectangle. A clip from an eraser step can hold many rectangles, so all of these scans are linear in the clip, and they run per dab or per piece. In PaintRect the textured path calls m_texture.constScanLine, width() and height() for every row.

A region's rectangles come in bands from top to bottom, each band with one height, so their bottoms never decrease. That allows a binary search. I partition on bottom < r.top() to find the first rectangle that may meet r, then step forward while top <= r.bottom(). RectsAcross in the surface code returns that span, and RectsMeet tests intersection inside it. CSurface keeps a vector copy of the clip rectangles, filled in SetPaintClip. Reaches and SmoothLineOptions::within take a span of rectangles instead of a QRegion. Reaching builds the vector once per part. Paint iterates RectsAcross(m_clip, dab). The span still holds rectangles that share a band but lie beside the dab, so the existing empty-intersection check stays. For the texture, I cache the bits pointer, stride, width and height in the constructor, and only once the texture is known to be non-null and opaque. PaintRect then tests m_textureBits for null instead of calling isNull. The stride is a qsizetype, which keeps the offset arithmetic wide.

Tests should pin RectsAcross on a multi-band region: a rect above all bands, a rect below all bands, one touching a band edge exactly, and one in a gap between bands. They should also check that dabs painted under a many-rectangle clip produce the same pixels as before.